The server copy code keeps its own way of getting the PostgreSQL connection handle out of a QSqlDatabase. Other parts of the program now need that handle too, for example to tell whether an idle session has dropped. There should be one shared way of getting it, so the copy path and the rest cannot drift apart.

Today `connectionOf` in the copy code does the whole job itself. It returns null when the database is closed or has no driver. It then reads `driver()->handle()` and accepts the variant only when its type name is "PGconn*" or "pg_conn*". Finally it casts the variant's data to a `PGconn*`. The connection code now needs the same handle to poll the socket and call `PQconsumeInput` when it checks for a lost session, so I am moving this logic into a shared `serverConnectionHandle`, declared in a new pgconn header. I could simply delete `connectionOf`, but keeping it as a one-line forwarder leaves every call site in this file untouched and keeps the change small.

The behaviour has to stay the same. A closed database, a missing driver, or a handle of a different type all still give null, and the copy code already handles null. The shared function returns `pg_conn*`, which is the same type as `PGconn*`. A test should check that copying to the server still gets a valid handle on an open connection and null on a closed one.